In the function-menu code and a few nearby skin helpers, every settings value is just called `spec`. That holds for the function menu's callbacks and support entries, a display area read from the skin file, and an icon table entry. Because the same generic word covers unrelated things, searching for a variable or reading a call site says little about what is being passed around. I'd like these parameters and locals to have names that say what they hold. Menu contents, enabled states, icons and support entries must behave exactly as they do now.

Today `BuildFunctionMenu` takes a `FunctionMenuSpec` and passes it down through `AddItems`, `AddSubMenu`, `AddAction` and `IconFor`. In every one of those signatures the parameter is `spec`. The value carries the `available` and `run` callbacks, the `icon` provider and the list of `supportEntries`. `MainDialog::OpenFunctionMenu` fills a local that is also called `spec`. The skin code does the same with a `DisplayAreaSpec` in `ReadDisplayArea` and an `IconSpec` in `Icon` and `WriteMenuIcons`. So one short word names three unrelated types, and searching for it lands everywhere at once.

The cause is only naming habit: the variable copies the suffix of its type. That adds nothing a reader cannot already see from the type. I want each name to describe its role instead. For the function menu the value is the menu's content: what may run, what runs, which icons, which support rows, so `content`. For the display area parser, `area` reads naturally next to `rect` and `textSize`. For the icon table loop, `entry` matches iterating over `kIcons`.

I considered renaming the types themselves, for example dropping "Spec" from `FunctionMenuSpec`. That would ripple into the header and every caller, and the type names are not the confusing part. The ambiguity is only in the variables, so I keep the types and rename parameters and locals. I also considered renaming just the function-menu code. But the same word in the skin helpers would keep searches noisy, so I do those too while I'm here.

Edge cases are mostly about not changing meaning by accident. In `AddAction` the lambda captures a copy of `run` taken from the parameter together with `command`; that capture has to stay a copy. In `OpenFunctionMenu` I must check that a local called `content` shadows nothing on `MainDialog`. Its members use a trailing underscore, like `core_` and `home_`, so a clash is probably not an issue, but I'll confirm. The `folder` capture for the icon lambda stays as it is. The support loop line gets slightly longer, so I should check it against the project's formatter width.

Other places also need the new names. The header declaration of `BuildFunctionMenu` should use the new parameter name so it matches the definition. The `MainDialog` call site changes its local. Any other caller that builds a `FunctionMenuSpec` probably deserves the same name for consistency, and I'll grep for remaining `spec` locals of these three types. The comment in the header about short message, voice mail and hot line being disabled stays accurate.

Since nothing should change at runtime, a test should pin down the menu's observable structure. Short message, voice mail and hot line actions must be disabled even when `available` returns true. Other items must follow `available`, and a missing `available` must disable them. Support actions must get commands starting at `kCmdFirstSupport`, with no more than `kMaxSupportEntries` of them. The support submenu must be disabled when the list is empty. Triggering an action must call `run` with its command. On the skin side, `ReadDisplayArea` should still return an empty area for fewer than four tokens or out-of-range coordinates, and default `textSize` to 0 when there is no fifth token.